When a command in the local terminal prints heavily, the app sends the page one event per output line, each with its own JSON payload. Fast output such as `seq` over a large range, or a build log, floods the page with events. Nothing limits how much piles up on the way, so the view lags, and the app's own cost grows with every line. Output should reach the page gathered into a few events at a time, with a bound on what waits. If the page falls behind, the oldest lines should be dropped and counted. Ordinary output must still arrive whole and in order, and the run's end must always come after its last lines.

Today each reader coroutine, `read_lines`, holds the `AppHandle` and calls `emit_line` for every line the `LineSplitter` yields. That builds a `{kind:"line", stream, line}` payload and emits it at once. The cost is one JSON object and one emit per line, however fast the child writes. The readers read through an 8192-byte buffer in the coroutine frame, so a chatty process also means many small reads. The run's end is safe only because each reader sends `ReaderEnded` after its final emit, and `wait_run` waits for both readers before sending "done".

The command-output path for agent tools already solves the same problem with its own `OutputBatch` class. It runs on the readers' strand and sends what has waited once an interval after the first line. It drops the oldest lines past a line count or byte bound, but always keeps the newest line, and a `finish()` flushes at the end. I don't want a second copy of that logic here, so I'm lifting it into a shared `runtime::OutputBatch` template. It takes the item type, a strand, a bounds struct and a callback that receives the lines and how many were left out. `add` takes the item plus its byte weight, since the item is no longer always a string. The tool path keeps its numbers, 50 ms, 400 lines and 256 KiB. Its skipped-lines message moves into its callback, which still needs a look to confirm it renders as before. The terminal gets its own `term_output_bounds`.

Both streams feed one batch so that stdout and stderr stay interleaved in the order they arrived. Each item therefore carries its stream tag next to the decoded text. The byte weight is the size after `unicode::lossy`, because that is what goes into the payload. On the wire, a lone line with nothing skipped keeps the old `{kind:"line"}` shape, so the page's existing handling still covers the quiet case. Anything else becomes `{kind:"lines", lines:[{stream, line}…], skipped}`, oldest first. The skipped count is sent as a number, not a prose line, and the page presents it itself. The page needs to learn the new kind.

Ordering is the subtle part. With batching, a reader can end while its last lines are still waiting on the timer. "Done" could then overtake them. So `wait_run` calls `batch->finish()` just before building the done payload. The readers and `wait_run` must all run on one strand, because the batch isn't otherwise guarded. I'll make a strand in `exec` and spawn the two readers and `wait_run` on it. `watch_exit` and `watch_stop` stay on the plain executor; they only post into the inbox. I'm also moving the read buffer to a 64 KiB vector on the heap. That cuts the number of reads under heavy output without making the coroutine frame large.

Edge cases to handle: a single line longer than the byte bound must still go out, since the newest line always stays. A run with no output at all should produce just "done", which probably holds if finishing an empty batch emits nothing, but that needs checking. The final partial line from `finish()` of the splitter goes through the same path as every other line.

Tests: the recorder should expand a "lines" event back into per-line events, turning a nonzero `skipped` into a "meta" line, so existing expectations keep working. It should also keep the raw events. A test should run output right at the bounds, for example `seq 1 600` and 250 lines of 1000 bytes. It should check that every line arrives in order with nothing skipped and that "done" comes last. It should also check that every sent batch stays within `max_lines` and, when it holds more than one line, within `max_bytes`. The bench should change to take a command and an expected line count, and it should accept lines either delivered or counted as skipped.